The JSON envelope code, which stamps "format" and "version" on a document and checks them on read, lives inside the CLI report helpers. Non-CLI code such as the history and sheet layers cannot reuse it. The envelope should be shared outside the CLI without changing any document a user sees.

Right now the identify command builds its JSON top object with jsonDocument("identify"). That helper sits in the CLI's json_reports unit beside jsonKindProblem and the "zarvento-cli/" prefix. Every CLI command calls it: audit, expiring, ports, backup, history, diff and the run report. Backup reading also relies on jsonKindProblem. I'm moving the envelope into a sheets-level JsonEnvelope, with document() and kindProblem(), so that modules like history can produce the same envelope themselves. History, for instance, gets its own entry serializer and kind constant. In this file the only change is the new include and the call switching to JsonEnvelope::document. Adding a thin forwarder would leave two names for one thing, so I'm updating every caller instead.

The output has to stay byte-identical. It keeps the same "format" string, built from the prefix plus the kind, and the same "version" value. The kind-check messages should also stay as they are. A test should pin down the top-level format and version for identify. It should also cover kindProblem's handling of a missing format, a wrong kind and a version out of range.